The desktop chooser test EachKindOfPanelStartsWhereItLastChoseAFile is unreliable. After the "Save Preset As" panel's chooser run, it opens the main menu again at once to pick "Load Preset...". The editor may still be busy with the cancelled run, so the press can be lost and no menu opens. Meanwhile, each test suite opens the main menu and picks a row in its own way, with the same pixel arithmetic copied in several places. The tests should wait until the first panel has finished, and all of them should open the menu the same way.

Today this fixture's ChooseMainMenuRow clicks the centre of Skin::MenuButtonRectangle through m_view->ClickOn and waits for a _NET_WM_WINDOW_TYPE_POPUP_MENU window. It then clicks at 10 and 4 + row*20 + 3*9 + 10 inside it. Its comment says the press is repeated until the menu opens, but nothing repeats. ClickOn only waits for the pointer to be over the editor and then clicks once. The editor suite has its own copy of this logic, one test has an inline copy, and the desktop helper's free function ChooseMainMenuRow works differently again: it takes any newly visible window to be the menu and reports success by xdotool's exit code.

The real cause is in the test, not the helper. After WaitForRun(2), the save panel's run is probably still going until the host logs that the panel was cancelled. A click in that window of time can be swallowed, and no menu appears. So I'll move the "dialog     save \"Save Preset As\" in …Presets, cancelled" expectation from the end of the test to just before the Load Preset click, as a WaitForOutput with kChooserTimeout. That check then does two jobs: it asserts the cancel and it orders the steps. I prefer this to retrying clicks, because retries would hide a real ordering fault and could open stray menus.

For the helpers, one implementation goes on CDesktopView: click the button, wait for the popup-menu window, click the row, and return the menu window (0 when none appears). The free XDesktop::ChooseMainMenuRow delegates to it, so this fixture calls that with the button's centre. The row arithmetic moves into a shared MainMenuRowY, so the editor suite's helper, its inline copy and the dialog-framing test all use it. I'll also simplify PointerIsOver so it checks each window along the query_pointer chain from the root down, instead of walking parents back up from the deepest window.

The test should pin down three things: the save run's arguments name the Presets folder, its cancel is logged before the next menu click, and the load run starts in m_folder.